The code under the host_platform folder still lives in a namespace called `simulator`, so the folder and the namespace disagree. It also reads as if everything in there were only simulator code, yet it holds line settings, sentence checksums, reply scanning and result rows. The namespace should match the folder.

Everything included from "host_platform/…" is declared in `kelpira::simulator`. That covers printf_text, the termios line setup, the serial link checks, the ETI sentence and CRC helpers, the reply scanner and the result-row builders. The name misleads readers. For example, the preset code in `platform_preset` pulls `simulator::LineSettings` and `simulator::Parity` just to learn a platform's baud, data bits, stop bits and parity for the sensor config. That is about the host platform, not about simulation. I am renaming the namespace to `kelpira::host_platform` so it matches the folder. I am not adding a namespace alias, because an alias would leave two names for the same thing.

This is a pure rename with no change in behaviour. Every opening and closing namespace comment gets updated. So does every qualified use: in the `PlatformSimulatorWindow` header (hooks, `ResultRow`, the settings members, the controller pointer), in the preset code, and in the test helpers such as `Stepper`, `EventLog`, `fixed_clock` and `eti`. The `using namespace` lines in the ctl and ui sources change too. The class name `PlatformSimulatorWindow` stays. No new test is needed; the existing ones simply have to compile and pass. I still need to search for any leftover `simulator::` qualifiers.